Exported glTF files break on two counts. Vertex normals are written exactly as the normal tag holds them, so they can be non-unit or even zero, which glTF does not allow and which validators and viewers reject or shade badly. Cameras can also drop out with "not exported: no focal length or sensor width" even though they have a lens. The reason is probably that their lens is read through the derived parameters, which need a document the objects may not be in. Exported normals should always be unit length, and every perspective camera with a real lens should be exported.

In `Exporter::Mesh` each corner's normal comes from `normalOf(c)` and goes straight into `mNormals`, with only the Z flip. The tag keeps whatever it was given, so a zero or scaled normal reaches the file unchanged. I will normalize every normal. When the length is not above 1e-12 or is not finite, I fall back to the polygon's own normal. That is the cross product of two edges for a triangle (`p.c == p.d`), and of the two diagonals for a quad, which also copes with non-planar quads. A degenerate polygon can still give nothing usable, so when the length is not above 1e-300 or not finite I write (0, 0, 1). The checks are written as `!(len > …)` so that NaN also takes the fallback. A test should feed a zero normal, a scaled normal and a collapsed polygon, and expect unit vectors every time.

In `Exporter::Camera` the focus and aperture come from `GetDParameter`. Those parameters are derived, and they seem to want a document; objects converted straight from an import may have none, so the values come back as zero and the camera is skipped. The stored lens lives in the data container, so I will read it with `GetDataInstanceRef()` and default the sensor width to 36 when the container lacks it. I read only these two values and leave the document lookup alone. Scene-file reading separately gains a document that outlives the objects, since cameras ask it for render settings. A test should export a camera outside any document and check that a perspective camera appears with the expected angle.